Registration currently refuses any self-chosen role, so a new registrant cannot sign up as a supplier and must get the role assigned afterwards. Registrants should be able to pick role 6 (supplier) themselves. Any other role, including one listed alongside 6, stays refused with the same Roles error and nothing saved.

Today the "role chosen" case in AnyRefusalLeavesNothingBehind pins the behaviour: a user entry of Roles "2" makes registerAs("beat") fail with "Roles;QKVCO8339", and nothing is written. The registration code probably refuses any non-empty Roles value. That check needs to change so that the only role a registrant may set is 6. I will parse the comma-separated value into role ids and accept it only when every id is 6. Simply allowing a value that contains 6 would let "6,2" through, so I am not doing that.

I need two tests. The new ARegistrantMayTakeTheSupplierRole test registers with Roles "6", expects no messages, and checks that store().find("beat") returns a member whose roles equal {6}. That proves the role is stored, not just accepted. A second refusal case, "6,2", must still give the Roles error and leave nothing behind. The plain "2" case stays as it is.